The URL path helper gives the wrong path when the host name also appears inside the scheme. For example, "http://h/x" yields "//h/x" instead of "/x". Requests built from the URL parts then go to the wrong place. Such URLs need the correct path.

Today `UrlPath` takes the text that `UrlHost` returns and searches for it case-insensitively from the start of the whole URL. It then takes the first "/" after that match. With a short host like "h" or "t", the search hits the scheme ("http", "https") first. The first slash found is then the one in "://", so the path comes back as "//h/x". The fix is to start looking for the slash where the host actually begins, using `hostStart(url)`, rather than searching for the host text again. A search just past "://" would also work, but it would duplicate logic `UrlHost` already relies on. The not-found fallback to "/" for the host goes away, but the "no slash means /" case stays.

`UrlPort` hand-rolls a leading-digit loop. I'll replace it with `Amount::readWhole` on the text after the colon. I still need to check that it stops at the first non-digit and returns 0 for empty text, so ":/p" still gives 0. Tests should pin "http://h/x" → "/x", "https://t" → "/", and "http://a:8080/p" → port 8080.